Converting an art file to bitmaps is slower than it needs to be when the file has several palettes. Each frame's pixels are already placed (and decoded, for run-length frames) only once, but the whole bitmap file is still built from scratch for every palette, even though the palettes differ only in their colour table. For art files with many palettes and large frames this repeats a lot of identical work. The wanted outcome: each frame's bitmap bytes are built once, each further palette changes only its colour table, and the files written are byte-for-byte identical to today's.

Today ConvertFrames walks pictures, frames, then palettes. It places each frame into `bmp` once, through the `placed` optional. For each palette k it calls `bmp.SetPalette` with that palette and then `target.Store(bmp, i, j, k)`. DirectoryTarget's Store just calls `bmp.SaveAs(path)`, so the header and pixel rows are probably laid out again on every save. Only the colour table differs between palettes of one frame, so everything else is rebuilt for nothing.

My plan is to let ConvertFrames own a byte buffer. On palette 0 it asks `bmp` to encode the whole file into that buffer and gets back a span over it. On later palettes it only rewrites the colour table inside that span. Store gains a `std::span<const std::uint8_t>` parameter, and DirectoryTarget passes it to a SaveAs overload that writes the given bytes. I keep the buffer a local vector in ConvertFrames rather than cached inside BmpFile. That keeps ownership plain: the span is valid only within the frame's palette loop, and the next frame's k == 0 encode replaces it. `file` is declared per frame, so a stale span can't leak across frames. If encoding yields an empty span I skip the colour-table rewrite and pass the empty span to Store. I still need to decide how SaveAs and other targets treat an empty span, probably by falling back to a full save.

Elsewhere, BmpTarget's virtual Store signature changes, so every other override, test fakes included, has to be updated. BmpFile needs `EncodeWhole(std::vector<std::uint8_t>&)`, `RewriteColourTable(std::span<std::uint8_t>)` and the two-argument SaveAs. Tests should check that for a multi-palette art file each palette's output equals what a fresh full encode with that palette produces. They should cover both raw and run-length frames, and check that a second frame doesn't reuse the first frame's bytes. A single-palette file should still produce identical output.